The timing program that loads and saves project groups and opens the projects window has stopped building. Saving now needs a file writer, and the window now needs its services handed in. It should build again and keep timing the real save path and the real window.

Right now the benchmark times two things. It calls SaveToFile(file) with only a path, and it default-constructs TFProyexp. Both no longer fit. SaveToFile now takes a TFileWriter alongside the path. TFProyexp now takes an owner and a TAddinServices, with no default argument, and it reaches dialogs, the data file and the tool services through them. So the program has to say which writer and which services it uses.

The test suite hands in test writers and test services. Those would make the numbers meaningless, so I pass the production atomic writer and the default services built with no host. The save then still does the temp-file-and-replace work it did before, and the window still resolves proj.dat the real way. With no host, btnAddClick already copes with a null ToolServices, and the timing loop only counts tree items, so that does not matter here. One thing still needs a look: if FormCreate's load fails, the default services would probably show a real error dialog and stall the run. The measured file should therefore load cleanly. The benchmark needs SafeFile.h for the writer. What to confirm afterwards is that it builds and reports node counts as before.